A one-shot Calculate of a short formula made of numbers, bound variables and built-in functions goes through the full route every time. It writes out the prefix form and then evaluates it. Embedding programs that work out a formula once per call pay that conversion cost each time. For such texts I want Calculate to work the value out as it reads the text. The result must be exactly the same as the plain route gives, in the default reading and in the everyday one. That covers the value, the error and the logged messages. Nothing else should notice the difference.

Right now TOrbCalcExpression::Calculate takes a calculation and passes a checkpoint. It then asks the engine for PrefixForm(Text) and hands that prefix to CalculatePrefix. Even a text like "a+b*c" with bound variables is converted to prefix words and read back, which is the bulk of the work. I plan to add a fast path right after the checkpoint. The engine's CalculateAtOnce either produces the value while reading the text, or returns false having changed nothing. On false, the existing prefix route runs as it does today.

The fast path is allowed to decline, and that is what keeps it correct. It only takes on texts whose pieces it knows. It also runs only when the direct ways hold, which means no descendant replaces the steps it skips. Those steps now include IdentifyName, CalculatePrefix and CalcOperand, so the comment on DirectStepsClass has to list them. The engine also needs a helper that checks whether only blanks and line breaks follow the expression. It can be shared between the fast path and PrefixForm's rule about trailing text. I add a one-shot benchmark with bound variables and built-ins so the gain can be measured.

The risk lies in the corners, where the fast path could disagree with the plain route. These include unary minus and how it binds against ^ ("-2^2", "2^-1"), right-associative powers, and doubled signs. Others are unbalanced brackets, wrong argument counts to sqrt, and names used as calls ("pi(1)"). Integer overflow at the 32-bit bounds matters, and so do huge exponents, malformed numbers ("1.5.3", "2e", "1."), and division by zero. Comments, stray tokens after the expression, CR/LF, and unknown names or functions such as max are also risky. Whenever it is unsure, the fast path must return false. If it is sure, it must produce the same messages the plain route would log.

The test compares a TOrbCalcExpression with test::TPlainRouteCalc, with both bound to the same TBoundValues. It runs in both the default and the everyday reading. For each text it clears both message logs and compares the shown result or error as well as the message text. It covers a fixed list of corner cases and 3000 texts built from a token set with a small linear congruential generator, so failures can be reproduced.